Several places in the UI draw their own pixmaps, such as the maker's logo plate and the toolbar button icons. Each one repeats the same preamble of a transparent-filled pixmap and an antialiased painter before drawing. This duplication invites drift, for example one spot forgetting antialiasing or transparency. Painted images should be made in one shared, consistent way, so that each caller only describes what it draws.

Today makerLogo builds a 240 by 120 QPixmap, fills it transparent, opens a QPainter with Antialiasing, draws the rounded navy plate and the white bold "DREMSO" text, and returns it. In ButtonIcons, drawn does the same fill-and-antialias setup for each of the 16, 24, 32 and 48 sizes before calling the Drawing callback. The setup is identical in both places, so I'll move it into a shared helper in platform/ui/Drawing.h. It takes a size and a callable that receives the ready painter and returns the finished pixmap. Both callers become just their drawing code. A plain function that takes a lambda fits better than a painter wrapper class, because the ButtonIcons call site already thinks in terms of a callback.

One subtlety: the logo centred its text on pixmap.rect(), and inside the lambda the pixmap is no longer reachable. So I'll keep the plate rect as a local QRect starting at (0,0) with the same 240 by 120 size, capture it, and use it both for the size and for the text rectangle. The painter must end before the pixmap is returned, so the helper should scope it properly. In ButtonIcons the size loop variable is captured by reference, which is fine because the helper calls the lambda right away. A test should check that the helper returns a pixmap of the requested size, that areas left undrawn stay transparent, and that antialiasing is enabled on the painter handed to the callback.